When a 3D mesh binds a texture on the second unit between two 2D draws in the same frame, the next sprite or rect can still be multitextured. It then comes out in the wrong colour. 2D draws must always leave the second unit off, whatever ran before them. The blit path should use the same rule rather than keeping its own copy.

Today the anonymous-namespace helper second_unit_off caches its work in draw_state().second_unit_off. It returns early once that flag is true, and only mark_2d_state_dirty (or the post-present reset) clears it. The flag exists because switching texture units makes the driver flush. But the 3D slot-texture binding can enable texturing on GL_TEXTURE1_ARB mid-frame without announcing anything. The flag then lies, and the next draw_sprite or draw_rect keeps sampling the second unit. I could require every 3D bind to mark the 2D state dirty. That spreads a fragile contract across code I don't own. The more robust choice is to drop the cache and always switch the unit off. It still returns early when glActiveTextureARB is missing and still leaves unit 0 active.

With the flag gone, the DrawState field and its comment go, and mark_2d_state_dirty no longer clears it. I'll move the helper out of the anonymous namespace and declare it in draw_state.h, so the blit path can call it instead of its inline copy. Tests should bind two textures through engine3d::bind_slot_textures between two sprite draws and check that the second unit is off and the pixel is white. A second test should bind one texture between two untextured rect draws and check that the second unit is off and the pixel is green.